The start-up step report folds everything in loading a material into one "material and texture" step. Loading a texture now includes a check of its file header before D3DX reads it. If start-up stalls or fails there, the report can't say which part it was. I want separate steps for running the material file, checking the texture's header, and then loading the texture and shaders.

This program is app/main.cpp linked with -Wl,--wrap so that each start-up step reports its end. Today `__wrap__ZN8Material4LoadEPKc` calls the real `Material::Load` and reports "material and texture" only after it returns. That one step covers three things: running the Lua material file, the new `TextureFileProblem` check that `Material::ReadTexture` now does, and D3DX's own reading of the texture. The header check exists because Wine's DDS reader can stall on a bad mip-map count. So if the report could tell "stuck in the check" from "stuck in D3DX", we would know where to look.

I'll wrap `TextureFileProblem` under its mangled name `_Z18TextureFileProblemPKc`. CMakeLists.txt needs the matching --wrap flag. The wrapper is given only the path, not a material. So the `Material::Load` wrapper will store `self` in a file-local `loading` pointer before it calls through. The check wrapper will then report "material file" on entry, since reaching the check means the Lua file has run up to its texture. After the real check returns, it reports "texture header check", and it returns the real result unchanged. The existing "material and texture" report still closes the load.

One edge case: a material with no texture, or with a path that fails earlier, never calls the check. Its load then reports only the closing step, which seems acceptable. Another: `loading` is set only inside the load wrapper, so the check must only be reached from there; that is probably true, but I'll confirm it. I'll update the header comment too. A run should show these steps, in this order, for each material that has a texture.